The decoder's tests check its SIMD paths by flipping a shared global switch and comparing each path against the scalar inverse DCT and the single-pixel colour function. That makes the scalar code its own reference, leaves state changed if a test stops early, and no longer matches a decoder that picks one whole set of kernels per CPU and always converts each MCU as it finishes it. I want every kernel set the build has and the CPU runs held to the written-out definitions, including grey conversion of MCU areas, so that any set differing by a single bit fails.

Today checkInverseDctPaths copies random blocks, runs inverseDctScalar on one copy, and requires inverseDct and inverseDctToSamples to match it bit for bit. InverseDctPathsGiveTheScalarTransformsBits runs it with vectorPaths.avx off and then, if the CPU runs AVX, on, and restores the global at the end. The colour test does the same with vectorPaths.avx2 around rgbaFromPlanes. It then tests chromaRowOffsets, rgbaRowFromOffsets and rgbaRowFromGrey row by row. The decoder is moving away from that model. It is splitting the internal header into colour, idct, kernels, record and scan headers, and it picks a kernel set rather than toggling flags. The row helpers are turning into per-set internals, such as rgbaFromOffsetsSse2. So the tests have to iterate over sets, and I get them from kernelSetsTheCpuRuns.

Comparing against inverseDctScalar only proves that the paths agree with each other. I would rather write the definition into the test: each line worked in double with one rounding to float per step, columns first, using K1 to K4. referenceInverseDct(block, rows) can stop after the column pass. That matters because fullTransformToSamples leaves the column results in the block, and I want to check that intermediate as well as the samples. On a target with only the plain C++ kernels there is a single set, and it is still measured against something outside itself.

The aanScale table now lives in the scan file's anonymous namespace, so the test can't reach it. I'll compute the prescale as cos(k·π/16)·√2 in double per row and column index and round to float. It only needs to give blocks realistic proportions, so it doesn't have to match the table bit for bit. This also puts the row factor into the prescale, which the old indexing by n & 7 left out.

There are several edge cases. I call fullTransformToSamples directly only when the extent has columns below the first row and something past the first column, which is the case the full transform serves. Columns it skips hold zeros where the reference may hold negative zeros, so the column pass is compared by value, not with memcmp. The samples are still compared exactly through sampleOf. Every trial also goes through inverseDctToSamples with the set's transform passed in, which exercises the sparse shortcuts. Strides of 8 and 13 over a 0xA5 fill check that nothing writes between rows.

For colour, the sixteen-million-pixel check of rgbFromYCbCr stays, because that function handles the one pixel the kernels don't take. The area checks switch their expectation to a shared expectedPixel built from the double formula, instead of trusting rgbFromYCbCr. Each set's colourArea gets the exhaustive 32-wide sweep and the random shapes: repeat factors 1 to 4 each way, edge MCU sizes, and pixels right of the area left as 0xA5. greyArea joins the same loop, expecting v, v, v, 255. This replaces the removed row-level grey test, because those row functions are no longer something the test should call. The AVX2 colour path also hands repeat factors above 2 to the SSE2 area, and the shape loop now covers that.

The includes have to change to the new headers. I also need to confirm that K1 to K4, BlockExtent, SamplePlanes and the colour constants are reachable from them. Since no global is mutated any more, nothing needs restoring, and a failing ASSERT can't leak a path choice into later tests. SCOPED_TRACE with the set's name replaces the old "avx" and "avx2" tags in the failure messages.